The stream, picture-in-picture and mirror menu builders in this file share a small file-level helper that appends a separator, but its name is so generic that it can easily clash with a same-named helper elsewhere in the menu code, for example when sources are compiled together. We want the helper's name to be specific to this file's menus, so it cannot be confused with or collide with any other separator helper, while every menu keeps exactly the same items, separators and order as it has today.

Right now the file defines addSeparator(platform::Menu&), a one-liner that appends platform::MenuItem::separator() to the given menu. It sits right next to the addStateItem helpers and is used throughout the menu builders. addStreamOptions calls it six times to split cropping, flipping, rotation, aspect and cursor, alignment, and the underscan slider. addPipOptions uses it between the auto-start item, the priority radio group, cropping, flipping, rotation, the aspect and titlebar group, and the alpha slider. addPipWindowCommands opens with one before the hide and miniaturize actions. makeMirrorSubmenu adds one only when candidates.size() >= 2, before "Stop Mirroring".

The trouble is the name, not the behaviour. "addSeparator" says nothing about where it belongs, and it is the sort of name another menu-building source could easily define too. If two definitions with the same signature end up visible together, for instance in a combined build, the result is probably a redefinition or an ambiguous call. Even without a clash, a reader looking for "addSeparator" across the project would find several unrelated helpers. I want a name that ties the helper to the stream and PIP menus this file builds, and addStreamSeparator does that while staying short.

I considered other fixes. Putting the helper in an anonymous namespace or marking it static would stop link-level collisions, but it would not help with a clash in a combined translation unit, and the name would stay vague. Writing menu.addItem(platform::MenuItem::separator()) inline at every call site would remove the helper completely, but that adds noise to functions that are already long runs of addStateItem calls, and the helper keeps them readable. Sharing one project-wide separator helper is a bigger decision than this file should make on its own. A rename touches only this file and changes nothing else.

The result must be the same menus. The body stays exactly menu.addItem(platform::MenuItem::separator()). Every call moves to the new name with the same argument. In makeMirrorSubmenu the argument stays *menu because menu is a pointer there, and the candidates.size() >= 2 guard stays as it is, so a submenu with a single candidate still has no separator before "Stop Mirroring". The order of items in each builder stays fixed. That includes the conditional "Hide Mouse Cursor" items under cursorCanBeHidden(), which sit between separators and do not affect where the separators go.

I still need to search this file for any other use of addSeparator outside the functions I'm editing, such as in addStreamWindowCommands or addPipWindowStart, and check whether any header declares it. If a header exports the old name, the declaration and any callers in other files have to change too. I'll also check that the new name does not itself collide with something already in the project.

For tests, the useful thing to fix in place is menu structure rather than the helper itself. A test should build the stream options and PIP options menus for a display and assert the kind and position of every entry, with separators at the same indexes as before. It should build the mirror submenu with one candidate and with two or more, confirming the separator appears only in the second case. It should also check that addPipWindowCommands still starts with a separator. Those checks would catch a call site that is dropped or doubled during the rename.